When a tracked item is moved here into a held copy, for example a folder kept out by exclusion, and something new is then made at its old path, the sync treats the newcomer as an edit of the tracked item and uploads it over the item. Only moves that leave the old path empty are recognised today. The new item should instead be held together with the moved one. A real edit next to an older copy must still go through. An item the service has already deleted must not be held either, because that deletion arrives only once.

Right now `moved_into` works only on base rows that are missing here. It skips any row whose path `local` still holds, and any row under `copies` or under an answer it already gave. It keeps a row when one of the untracked items in the copies has the same name and kind, or, for a file, the same content found through the size index and `same_content`. It then climbs to the outermost tracked folder that is also missing and answers that. `narrow_held` takes those answers and pulls the rows, their remote ids and their places out of the pass.

The gap is the replacement case. Take "a.txt" moved into the held "Photos", with a new "a.txt" made at the old place. The row now has a local entry, so the first check skips it. The row stays in the pass with a different file under it, and the reconciler reads that as a local edit of item "a" and sends it up. A folder that is moved, with a file made where it was, breaks in the same way, and so does the reverse mix of a file and a folder.

I want one predicate, per row, that says whether the row lies in a copy. If nothing is at the path, the old rule stands: name or content. If something is there and it is the row's own item, the row stays. That means a folder is present where a folder was recorded, or a file is present that `local_unchanged` accepts. If something else is there, a folder row needs a folder of its name in the copy. A file row needs content that matches and also `local_mtime_ns` equal to the copy's `mtime_ns`, with or without its name. The time is what tells a move from a copy. A move keeps the file time, while a copy made before an edit here usually gets a new one, and in that case the edit has to stay in the pass. I do not need the time check when the path is empty, because then there is no edit to lose. This needs `local_unchanged`, which lives in the reconciler's anonymous namespace. It should move out and be declared in the reconciler header so the same rule decides "unchanged" in both places, and this file then includes that header.

The second part covers rows whose item the service no longer holds. If such a row were held, it would keep its place away from a tracked item moving there, and it would outlive a deletion that the service sends only once. Its own turn should forget it instead. So `moved_into` gets `remote` and `held` and asks `owner_of` whether the place's owner is a `GoneItem`. Rows that answer yes are skipped, and the climb to the outermost missing folder stops at a gone folder too. That climb keeps its meaning of "missing here". A folder replaced by a file does not count as missing, so it is not climbed past. The one caller in `narrow_held` then passes the two new arguments.

Some edge cases are already handled. A row under an answer already given is skipped, as before. An unchanged file at its path with a matching copy beside it stays in the pass, because the predicate returns false when `local_unchanged` accepts it, before any copy check. A content match with a negative or missing `local_size` still finds nothing, since `content_found` only gained the time flag.

The test should run each case with "Photos" held as `ExcludedHere`. A moved file with a new file made at its path is held, whether the copy keeps the name or is renamed. A moved file with a folder made is held. A moved folder with a file made is held. A copy whose time differs, with an edited file at the path, stays in the pass. An unchanged file with an identical copy stays too. For each case it should check the base row, the local entry and the remote `rel_path`.